The scheme file commands behind "Открыть схему" and "Сохранить как ..." are bound to the window's model object. They read the access level, the created flag and the modified flag straight from it. They fill in its device byte and labels, pack its image, and are handed the two code entry fields on every save. Because of this, the open and save steps cannot work from a scheme value, and they can only be tested with a full model. The commands should deal in scheme values and file contents and leave the model to the window. Open and save must behave for the operator exactly as they do now.

Today SchemeFileCommands holds a TProgDunClass reference. The open path reads and judges the file first, which is good, and then does three things. It pushes the variant code to the window through showVariantCode, runs loadSchemeContents on the model, and later runs applySchemeLabels. It decides whether to show the repair message from model_.errorsCorrected == 1. The save path checks model_.accessLevel and model_.schemeCreated, and parses the entry fields through model_.readVariantCode(&edit1, &edit2). It also builds the device byte from deviceIndex and externalAck, replaces lost input labels, collects labels with a local labelsOf, and packs with packSchemeFile(model_, labels). So the command knows the model's layout, its flags and its packing routine.

The cause is simply that the window's state lives in the model and the command reaches into it. I want the command to speak only to SchemeFileWindow. Asking the model for one more getter would keep the coupling. A separate model-facing adapter would duplicate the window interface. The window is already the thing the command talks to, so I extend that interface instead. On open, the command turns the file into a LoadedScheme with schemeFromFile and passes path, contents and loaded scheme to showFileScheme. The repair message then depends on loaded.repairs being non-empty. It no longer depends on a model counter. On save, the command asks the window for accessLevel, schemeCreated, confirmSchemeCreated and readVariantCode. It then asks for a SchemeToSave that carries the scheme and its modified flag. It builds the file with fileOf and encodes it with encodeSchemeFile. After a successful write it calls saved(fileName, contents). That makes labelsOf, the scheme_load include and the model member unnecessary here.

Ordering matters. The scheme to save has to be taken after focusFirstControl. The label editor commits its text when focus leaves it, and I leave a comment saying so. The device byte now comes from fileOf on the scheme value rather than being recomputed in the command. For the real window, saved writes written.deviceByte back into the model, repacks the image so the fingerprint matches what was written, replaces lost input labels and clears modified. That keeps the old after-save model state. One behavioural detail needs care. The old code replaced lost input labels before packing, so the file got blanks. Now fileOf has to produce the same blanks from the scheme value. Probably the value already carries blanks where a label was lost, but a test should confirm this.

Edge cases: a cancelled save dialog or a failed write must leave the scheme marked modified, and saved is only reached on success. An unchanged scheme still gets the Yes/No question defaulting to No. A scheme that has not been created still routes to runExitCommand when confirmed. readVariantCode now returns true on success, the inverse of the old model method, so the check flips.

Outside this file, the main window's MainWindowFiles implements the new overrides on top of its model. It keeps loadSchemeContents and applySchemeLabels in showFileScheme and does the field parsing in readVariantCode. TForm1::SaveFileClick no longer wraps the edits in QtEntryField. The fake test window grows a SchemeDocument, an access level, text code fields and the last open's repairs.

For tests I want the random-file property to hold three things. First, the model's own load and save produce the same bytes as encodeSchemeFile(fileOf(loaded.scheme)). Second, the file rig opened through the commands ends up holding loaded.scheme. Third, a save after a no-op edit writes exactly those bytes. The repair message should be pinned to the presence of repairs.